The notebook reader and writer each carry their own copy of the same Markdown cell tree walk. The reader uses it to renumber ordered lists, class autolinks and resolve attachment images. The writer uses it to reset list numbering and attach images to a copy of a cell. The two copies have already drifted: the writer's walk never enters figures or definition lists. That kind of divergence is easy to miss and hard to test. I want a single shared walk that both sides use, so traversal changes are made once. The depth of the Markdown must still cost no stack.

Today `markdown_cell_pass` walks a cell's blocks with two explicit work lists, one of `Blocks*` and one of `Inlines*`. It drains the inline list first, then pops a block list. For each block it visits the variant. Plain, Para and Header push their inlines. BlockQuote, Div and Figure push their blocks. OrderedList has its `list_attributes` reset and its items pushed. BulletList pushes its items. DefinitionList pushes each term and each definition. On the inline side it descends through Emph, Underline, Strong, Strikeout, Span, Link and Image, calls `mark_link` on links, and resolves `attachment:` images. The writer's `markdown_source` runs a near-identical loop on a copy, but it calls `attach` on every image, does nothing special for links, and has no Figure or DefinitionList branches.

The real problem is the duplication. Two hand-written iterative walks over the same AST shape will keep diverging, and the Figure and DefinitionList gap in the writer is the visible case. Both walks also reset ordered-list attributes, so that piece of policy is duplicated too. Fixing one side by hand would leave the next AST addition to be missed again.

I'll move the traversal into one function in a new ipynb header that both files include. It will keep the work-list structure so stack use stays flat with depth. The callers will pass callbacks for the two node kinds where they actually act: a link handler (the reader's `mark_link`, a no-op in the writer) and an image handler (attachment resolution in the reader, `attach` in the writer). The ordered-list reset is shared behaviour, so it belongs inside the walk. A boolean parameter covers the one place the callers still differ in traversal; the reader passes true and the writer false. I considered templating the walk on a visitor type, or exposing a generic AST visitor. A pair of callbacks is enough here and keeps the call sites short. Both callers only mutate nodes in place, so this shape fits.

Edge cases to watch. Images and links nested inside other links or images must still be reached, because the old walks push `x.inlines` for both. Order of visiting should not matter, since each handler only touches its own node. The reader's image handler guards on the `attachment:` prefix itself, so the walk should hand over every image unconditionally. I also need to check that figures and definition lists in the writer get the handling I intend rather than inheriting it silently from the flag.

Tests should pin the reader's behaviour on an ordered list starting at a number other than 1: it must come out with default attributes. An autolink inside a definition-list term should get its class, and an attachment image inside a figure should be renamed. On the writer side, an image nested deep inside emphasis within a block quote should still be attached. A very deeply nested blockquote cell should round-trip without growing the stack.